SQLCancel on a statement with nothing to cancel (no data-at-execution parameter pending and no data held to send) does not behave as it does when the application talks to the target driver directly. After such a cancel the Driver Manager lists no records, yet SQLite and psqlODBC still answer SQLGetDiagField for a record past that list: SQLite with its last record's state, psqlODBC with the last call's records whole. Through the bridge those answers can belong to an older server call rather than the last call the application made, because the bridge answered later calls itself. The bridge should give what the target would give, based on the last call's records.

Today `cancel` enters the statement, flushes with `put_data_before_cancel`, sends `remote_sql_cancel`, resets `need_data_number` when the return code is ok, and restores `diag_row_count` on SQL_SUCCESS. It treats every cancel the same way. When no data is pending, the cancel changes nothing on the target. But the target's idea of "the last call" is the last call it saw. Many calls are answered by the driver itself, such as block-cache fetches and the rowset served from blocks, which mark `kDiagAnsweredHere` or `kDiagServerTaken`. So the record the target passes past its empty list may belong to a call from before the last execution. The driver holds the right records, its copies of the last call's in `x->diags`.

I split the two cases with one test: there is an exchange to cancel when `need_data_number >= 0`, `put_pending` is non-empty, or `put_ahead` is set. That path stays as it is. In the idle case I move the records out of `x->diags` into a local `diag_header` before `stmt_enter`, which would otherwise reset them. Then I send the cancel and two queued SQLGetDiagField integer asks together in the same send: SQL_DIAG_NUMBER on record 0 and SQL_DIAG_NATIVE on record 1. Batching avoids a wait of its own. The answers show how the target behaves. If the cancel succeeded, the count is 0, and the record-1 ask still returns SQL_SUCCESS, then the target passes a record past its list. Only then, and only if I have records kept, do I clear `stmt->passed.list`, move the kept records there, and mark the diags `kDiagServerTaken | kDiagPassed`. Otherwise the target's own answers stand. That is right for SQLite, which keeps its last record across successful calls, so the server's answer is still correct there.

I could have copied the records instead of moving them, or always substituted without asking the target. Copying needs a deep-copy helper, and moving is cheaper. Substituting blindly would be wrong for targets that pass nothing past the list. So I need a small list-splicing helper in the diag module that appends one list to another and leaves the source empty. Both lists have `ListGuard`s, and the helper must be a no-op when the two lists are the same.

Edge cases: if `stmt_enter` fails, the old code returned early. Now the kept records would be lost or leaked, so I restructure so that `clear_errors(&kept)` always runs before `finish`. Any kept records that are not handed over are freed. The native code I read is only a probe and is not used otherwise. `put_data_before_cancel` still runs in the idle case, as before.

A test should run, against both SQLite and psqlODBC and with BLOCKFETCHSIZE, a fetch the driver answers from its blocks with a warning (a value cut to its buffer). It should then issue SQLCancel with nothing pending and ask SQLGetDiagField for record 1 and the record count. The answers should match the direct transcript. A cancel during data-at-execution should still go through the plain exchange.